Only one gap in the topic row is checked against the design: the space under the upper line, which is 6 without a photo and 12 above one. The other gaps are not pinned and may drift. These are the title to the bottom line, the comments icon to the comment count, the count to the last-comment date, and the photo to the title. The comments icon gap is 6.5 in the design and should come out as 7. These gaps should match the design and be covered by tests, so the row's look can't regress unnoticed.

The current test, SpaceUnderTheUpperLineFollowsThePhoto, treats topDescriptionStackView as a widget part. It measures from that part's bottom to the photo or the title, and checks 6 without an avatar and 12 with one. I want the upper and bottom description stacks to be layouts nested inside the content stack, not wrapper widgets. That needs our template builder to build layouts inside layouts instead of handing that case to QUiLoader, so its template case for nested layouts has to change as well. Once the stacks are layouts, the test can't find them as widgets. It has to look them up with findChild<QLayout*> by object name and read their geometry. The cell also has to look the boxes up as QBoxLayout.

A QBoxLayout has one spacing for all its items. The comments icon needs its own gap of 7, since 6.5 rounds half up. The content stack already does a similar thing for the gap under the upper line: its spacing is set to zero and a spacer follows the photo. I'd rather not repeat that by hand for each box. A small helper can zero a box's spacing and insert one fixed spacer after every item but the last. It has to pick the spacer's axis from the box's direction, and it returns the spacers so I can resize one of them. Nested boxes probably keep their own measured sizes, so reconfiguring a reused cell should invalidate every box in the row, not only the outermost one.

The test should still check the gap under the upper line in both photo states. For a topic without a photo it should also pin title to bottom stack at 8, icon to count at 7, and count to date at 12. For a topic with a photo it should pin photo to title at 8.